The bus trace window only records while it is open, so anything that went over the bus before it was opened is lost. It also closes itself when its board link goes away, which takes the recording with it. Opening the trace should instead show every exchange from the start of the session, kept by the main window, and survive the window being closed and reopened. The trace window should become one of the main window's tool windows, like the link-margin window, rather than a self-managed singleton.

Today FrmTrace owns its TraceRecorder as a member and is built from a board::BoardLink. The static ShowInstance and Instance keep it at most one. Because the recorder lives and dies with the window, recording begins only when ShowInstance creates it, and the history is gone once it closes. The link-margin window is moving the same way: its ShowInstance, Instance and CloseInstance statics go, and it is handed the link, the exchange hub and the presenter by its owner. The trace window should match.

So the constructor takes a TraceRecorder& that outlives the window, and recorder_ becomes a reference. TraceModel model_ still binds to recorder_ as before. With the recorder owned elsewhere, the public Recorder() accessor is pointless, so I drop it. The statics and the board_link include go, and the file dialogs header moves to ui/common. The header comment changes too: the window no longer records only while it exists and no longer closes with the link.

One consequence is that a freshly opened window may face a recorder already holding many exchanges. Sizing columns to every row would be slow, so I add FitColumns(first), which widens columns to fit rows from first on, capped at the newest thousand. Refresh can call it for each new batch. The main window has to own the recorder from the start of the session and construct the trace window with it. Tests should check that exchanges made before the window opens show up after the first Refresh, that closing and reopening keeps them, and that StatusText counts kept and dropped exchanges as the recorder reports them.